When a procedure is cancelled and ends almost at once because it saw the cancellation, its observers are not told reliably. The did-cancel observers can be skipped or can run after did-finish. One case is an async block procedure that times out. The timeout cancels it and logs a "Block not finished" warning. If the block sees the cancellation and finishes while that warning is still being logged, observers can miss the cancellation. Every did-cancel observer should be called exactly once, always before did-finish, however closely the finish follows the cancel. Groups and other observers depend on that order.

The async procedure's timeout path cancels the procedure with a timed-out error and logs a warning that contains the procedure's name followed by "Block not finished". The cancellation flag is probably set before that work and before the did-cancel observers are told. A block that polls isCancelled() can therefore call finish() in that gap. Going by the symptom, the cancel path probably checks whether the procedure has already finished, or a finish request lands between its steps, and the did-cancel notification is then dropped or comes after did-finish. Tests elsewhere describe the same thing. A group stops hearing that its child was cancelled, and the concurrency test counts rounds with a missed, repeated or late did-cancel.

The fix belongs in the cancel and finish handling of the procedure itself. In this file I want a test that forces the bad interleaving for the timeout case every time, without relying on luck. Sleeps would be flaky. A logger that blocks on the warning line is better. The warning is emitted inside the cancellation, so if the logger waits there until the block's thread has called finish(), the finish request is certain to arrive while the cancellation is still in progress.

That logger, HoldingLogger, matches on a text and waits on a gate from support/BoundedWait.h. Loggers are registered globally and the list only grows, so it is registered once through a function-local static, and the test clears its hold afterwards. Only lines containing the text are held, so the test matches on the name "ends-at-once" plus the warning text, and other tests' logging is not slowed. The text and gate are read under a mutex, but the wait happens outside it so other logging threads are not blocked. The wait is bounded at 2000 milliseconds. If the fixed finish() were to wait on the ongoing cancellation, the test would then fail on ordering or on time instead of hanging.

For the test I set the log level to warning so the message is actually emitted, and the timeout to 0.02 so it fires quickly. The block detaches a thread holding a strong reference. That thread waits until the procedure is cancelled, calls finish(), and only then opens the gate. Did-cancel and did-finish observers record into a vector under a mutex, because they run on other threads.

After the queue drains, the test should pin down three things. The error is a ProcedureKitError of kind timedOut, so the timeout won rather than a normal finish. Exactly two events were recorded. The first starts with "didCancel " and the second is "didFinish". I check only the prefix of the did-cancel event because the exact wording of the error description is not the point. The count catches repeated notifications as well as missing ones.

The test needs the mutex header and the BoundedWait support header. The matching group and procedure tests in other files use a shared EndsWhenCancelled helper. This case needs the timeout path and the logging window specifically, so it builds its own block.